When a surface is remeshed, a region is closed by checking the output around its bounding cycle before filling it. When two regions close one after the other, the check for the second one does not reliably account for triangles placed after the first region closed. A triangle running along the second cycle the way its fill would must keep that region open. A pillow, whose two copies are both removed as duplicates, must not. Each close should see exactly the active output as it stands, so regions are neither wrongly filled nor wrongly left open.

The remesher keeps its per-vertex view of the output polygons in ad hoc structures inside the implementation: a small Polygons inlined vector alias and a flat_hash_set. I suspect that view is gathered at one point, or from only part of the output, so a later close_region can look at a stale picture. That would miss triangles created after the first region closed, or count ones that have since been deactivated as duplicates. I still need to read exactly where it is built to confirm which of these happens. Either way, the second close can fill over an edge that is already used in the same direction, or refuse a region whose only neighbours were a pillow that has disappeared.

Rebuilding a full vertex-to-polygon map on every close would be correct but costs time proportional to the whole output on each region. The output is append-only while a surface is remeshed, so I plan a per-mesh index that records how many polygons it has taken in. On update() it adds only the new ones, listed per vertex in increasing polygon order, and it lists a polygon that passes through a vertex twice only once. Deactivation happens after a polygon is indexed, so readers filter on is_polygon_active instead of the index trying to remove entries. If the mesh ever reports fewer polygons than were indexed, the index clears and starts again rather than trusting old ids. polygons_around returns an empty span for a vertex beyond the lists, so vertices created after the last update are handled. The hash-set include and the Polygons alias go, and span comes in. Every call site that used the old lookup has to call update() before it reads.

The edge cases to watch are deactivated duplicates, triangles that repeat the same oriented edge, and the case where nothing was placed. A pillow made of (0,1,x) and (1,0,x) must vanish entirely once both copies are deactivated. A triangle given twice with the same rotation, (0,1,x) and (1,x,0), probably leaves one active copy, and that copy still blocks the fill.

The test builds two squares of four points plus an outside point x. It closes the first square, places the case's triangles over the second square's corners and x, then closes the second square. It pins that the first fill always adds 2 polygons. The second fill adds 2 when nothing was placed or for the pillow, and 0 for a single triangle along the cycle or that triangle placed twice the same way.